The control interfaces that the browser form, the password form and the test fakes all program against live in the GTK platform layer today, under the platform namespace. Because of that, the shell logic and its tests depend on the platform code even though they only need the abstract contracts: toolbar, browser control, client area, runtime, notice, password dialog, and the site pattern and site list types. The interfaces should sit in a place of their own, apart from the GTK implementation. The shell and tests would then depend only on those contracts, and only the platform code would deal with GTK.

The form header includes "platform/controls.hpp" and spells every dependency as corvalen::platform. That covers IToolbar, IBrowserControl, IClientArea, IRuntime, INotice, IPasswordDialog, ToolbarButtonDesign and the kToolbarHeight constant. The .cpp file uses platform::SitePattern and platform::SiteList in read_allowed_sites. The test fakes derive from platform:: interfaces, and frmPassword implements platform::IPasswordDialog. So code that should know nothing about GTK names its contracts through the GTK layer's namespace and directory. The likely result is that the shell and its tests cannot build or link without the platform library.

I am moving controls.hpp out to its own directory, "controls/controls.hpp", with the namespace corvalen::controls. I could instead keep the header where it is and re-export it under a new namespace, but that leaves the include path tied to platform, so it solves nothing. A clean move makes each direction explicit. The shell, password form and tests name controls::. The concrete GTK classes Runtime, Notice and MainWindow stay in corvalen::platform and qualify the contract names they use as controls::IRuntime, controls::INotice and controls::ToolbarButtonDesign. Inside the platform namespace they can no longer reach those names without qualification. In the same spirit, the application-directory helper moves to "inifile/application.hpp", so main.cpp has to call corvalen::application_directory() explicitly.

In this header the work is mechanical. FormDesign::kToolbarHeight now reads from controls::kToolbarHeight, and kButtons uses controls::ToolbarButtonDesign. The constructor parameters, the PasswordDialogFactory alias and the reference members all switch namespaces. Nothing about behaviour or layout changes. Still to do: update every other includer of the old header, adjust the build so the controls code is its own unit that the shell and tests can use without the GTK layer, and check whether SitePattern's parsing code moves along with the declarations.

For tests, the existing fakes are the check. They must compile against controls:: alone, and the existing frmBrowser tests should pass unchanged, since only names moved. Ideally the test target links without the platform library at all. That would pin down the intent of the move: the form logic needs only the abstract controls.